When a symbol fails to decode at binarization or at the finder search, nothing says why. A user with a symbol printed on a dark background cannot tell whether the threshold was wrong or the picture was. The binarizer should report what it measured for each picture: how many pixels came out dark, the threshold and offset used, and the grey levels of the middle row with their histogram. It should also give a grey histogram of the whole picture that is the same for packed RGB and colour bitmaps. A verdict can then name the failing stage, cite these figures and suggest a different Resolver.

Today `TFrontImage` turns a picture into a `TPlaneBoolean` from a threshold (`Threshold()`) and an offset (`SetOffset`). None of the work behind that plane is kept. The verdict code wants to say things like "the print lies above the threshold, only the background is dark". For that it needs the dark share and the grey level below which a pixel counts as dark. So the front image has to hand those figures to a `TDecodeObserver` through a `Binarized` callback.

The dark-pixel count is the risky part. I count eight bytes at a time, with each byte lane gathering its own sum. A byte lane overflows after 255 additions, so the words are summed into the total every 255 words. That makes the count sensitive to widths around 255 × 8 = 2040, and to tails that are not a multiple of eight. I can use one test picture to stress the lanes: all black except one white pixel, threshold 0 and offset −128. Every byte then adds as much as it can, so a lane that wraps or a flush that comes one word late shows up as a wrong total. The widths 2040, 2041 and 4103 sit on and past those steps.

Next I need a plain check against the plane itself. I use a grey pattern whose period is six, not a multiple of eight, so that words line up with it only once every three words. Across widths 2, 7, 8, 9 and a few around 2040 and 2048, the reported `darkPixels` must equal a simple sum of the returned plane. The test also checks that `threshold` matches `front.Threshold()`, that the offset is echoed, and that `middleRow` holds exactly the grey values of row 1. It also pins the rule that relates the figures to the plane: a middle-row pixel is dark exactly when its grey is below `DarkBelow()`. Finally, the middle-row histogram must sum to the width. If the figures and the plane ever disagree, the verdict would explain a decision that was never made.

I could count dark pixels afterwards from the finished plane, in the diagnosis code. That costs a second full pass on every decode, including the ones that succeed and never read the figures. Counting while the binarizer already walks the bytes avoids that pass. The price is the overflow handling above, which is why the tests focus on it. Reporting through the observer keeps the figures out of the return value. A decode that does not care can pass an observer that ignores them.

The whole-picture grey histogram has to work for both bitmap layouts. A packed bitmap made with `PackedWithoutFill` stores three bytes per pixel in its rows, while a colour bitmap stores `TColor` values. Both must give the same histogram, and it must equal what `TFrontImage::Grey` gives for each pixel one at a time. An empty bitmap must give an all-zero histogram, not crash.

Other code moves with this. The verdict and analysis tests read `DarkShare()` and `DarkBelow()` from the diagnosis, so `Diagnosis.h` probably has to define the figures struct. Data-block figures and ECI support in the test encoder belong to the same diagnosis work. The existing front-image tests still construct `TFrontImage` from surfaces alone, which I still need to look at. The new tests construct it with an observer as well.